The main window class keeps many internals public only because the tests, benchmarks and screenshot tool read them: discovery counters, show stage, settings loading, frames, the discovery probe hook. We want to narrow the production window's public surface without losing that reach. Every test, fixture and tool should build the window through a single test-side view, so that production code cannot come to depend on these internals.

Today each fixture, including the discovery fixture here, the shared form fixture, the stress and settings tests, the benches and the screenshot tool, constructs TMainForm directly and reads members such as DiscoveryRunning, DiscoveryMayBeRequested, ShowStage, EnsureSettingsFile, LoadSettings, Frames, discoveryProbe and UpdateGuard. That is probably the only reason they are public. I could add friend declarations for every test class and tool, but that list would be long and would tie production headers to test names. I could add getters, but that still widens the production API. A derived class in qmxtest that re-exposes what tests need keeps the opening in one test-only header.

So every construction site and every held pointer or reference changes to that class. This includes this fixture's member, the SettingsFileFailureSkipsTheRestOfPrepare test that rebuilds the form, and helper signatures such as load, arm, shoot and discover. The derived class has to inherit publicly, because one test binds the form to a MeasurementHost reference. Its constructor must take the same MainFormOptions. Behaviour should not change, so the existing expectations, such as the two settings-failure messages, are the check. Which members then move out of the public section still needs a look.